The garnishment (ICRA) and service-debt (HIZBOR) window should show the same total, deducted and remaining amounts that the monthly payroll run works from. Today the run reads debt records and earlier deductions through its own SQL, so the window's figures can drift from what the run deducts. The aim is one shared way of reading debts. Take a 1000 lira garnishment at 400 a month: the run deducts 400, 400, then 200, and nothing after that. The window must then show 1.000,00 in total, all of it deducted and nothing remaining.

ScopeHistory::load fills each person's garnishments and serviceDebts and their ICRA_ODENEN and HIZBOR_ODENEN totals with a small local table of two entries. For each table it runs two queries. The first selects PKAYNO, TUTAR, KESTUT and DUR ordered by PKAYNO and HARNO, and turns DUR into a code with codeOf. The second sums the matching MEMMAAS column over payroll months before the current one. Only months from the earliest BASTAR of the person's running ('D') records count. Both queries are narrowed by personsOfScope and the shared binds. None of this can be reused, so any other screen that shows a balance has to write its own SQL, and that is how the two drift apart.

The data layer now has a debts module, and I want the run to go through it. loadDebtRecords gives records per person. loadDeducted, given a DeductedBefore of the run's year and month, builds the same MEMMAAS join and the same year and month cut-off that the run uses today. A PersonFilter takes the place of personsOfScope plus binds. For the scope I use everyPerson() when scope.all(), and otherwise personsWithCardIn(scope.unit), which filters on MEMBORBIL by BKOD. I need to check that this matches what personsOfScope did for a unit scope. Otherwise the run's set of people quietly changes. I loop over DebtKind values and pick the member with a conditional. That is simpler than keeping member pointers in the caller, because the table and column names now live inside debtTable.

There are some edge cases. Records are now moved in as a whole vector instead of pushed one by one. That is the same here, because h is fresh and each person's records come from a single query. Persons with debts but no other history still get an entry in persons_, just as before. The state character now comes from stateOf in the debts module rather than codeOf. I should check that codeOf handled trimming, empty values and non-ASCII the same way, since the run tells running records from completed ones by that character. The debts module also has a mode with no cut-off, which sums all of MEMMAAS without the BASTAR join. That mode isn't used by the run.

The test should store the months 7, 8 and 9 one after another under MKESDUR='O'. It should check that the run deducts 400, 400 and 200, and then nothing in month 10. After that, debtBalance for the person should give a total and deducted amount of 1000 and a remaining amount of zero. The TFRMICRA window should show the same figures.